Every frame, each of the three background skyline layers is repainted in full across the whole canvas. That means walking every item and every ridge-fill row, even though a layer's pixels depend only on its own layer x and a handful of palette and world settings, and not on where the camera stands. When the camera pans slowly, nearly all of that work repeats the previous frame. The goal is to cut the per-frame cost of the skylines while keeping the output pixel-for-pixel identical to the current full repaint, in every situation the current drawing handles.

Today draw_bg_layer builds a bg_ctx from the camera (origin from bg_layer_origin, segment length from bg_seg_len). It reuses the frame's ridge table if it matches, picks the frame's cover for the layer, runs bg_items over segments k0..k1 with a 70-column margin, and then fills the ridge row by row, stopping at the cover. Nothing carries over between frames. For a panning camera that is almost entirely wasted: only the strip that scrolls into view actually changes. Beyond that, the only changes come from ridges that move (the hills follow the mountain amount in W->pal[PW_MOUNT]) and from items animated by the clock W->t.

My plan is to keep, per layer, a ring of previously painted columns indexed by layer x, and to paint only what is needed. The body of draw_bg_layer becomes a helper taking an explicit origin and length, a framed flag, a bg_rec to record volatile columns, and a pad. In framed mode it behaves exactly as it does today. Unframed, it paints a piece whole into a scratch buffer: no frame ridge table, no cover, items looked for pad columns further out. I choose a ring of KEPT_W columns with a KEPT_NONE sentinel over a straight scroll-and-copy buffer. A ring avoids shifting pixels every frame, and the sentinel lets the blit know which pixels were painted at all. For each column I store top, opaque start and end rows, so that the blit can do plain copies over the solid run of the fill and use masked selection only at the edges and where the cover cuts in.

Correctness depends on the claim that a piece painted in isolation matches the same columns of a full-canvas paint. That holds if every item that touches the piece is picked for it in the same order, which the search margin guarantees. The exception is an item at zero edge fade near a segment's end. I cannot prove that case matches, so bg_rec flags it (edge, or over for overflow). When that happens the layer drops its image and paints directly for KEPT_SKIP frames. The other invalidations are these. A key struct covers everything else the pixels read: seed, height, ground, cam_dy, lo/hi, len, far, colours, night factor bits and the snow decision; a change in the key paints directly for that frame, so keys that change every frame never build an image. Ridge heights are compared column by column, and differing runs are widened by KEPT_REACH. The canvas edges are repainted when the mountain amount moved and hills_near finds a hill profile close by, because off-canvas items read ridges I do not compare. Volatile columns are repainted when the clock moved. Pieces closer than KEPT_JOIN are merged. If the range table overflows I repaint the whole window.

The store is a single global, so a busy atomic guards it. If it is taken, or if the canvas does not fit (width above KEPT_W, height above KEPT_H, cam_dy out of range, or a colour with its top byte set that would collide with the sentinel), I fall back to the direct path. The ring uses & M, which requires KEPT_W to be a power of two.

Other files need changes too. bg_ctx needs the rec and pad fields. bg_items has to record volatile column ranges and edge or overflow into bg_rec, and has to honour pad. I also need <atomic> and <bit> for std::bit_cast, and the SSE2 intrinsics header must be reachable where __SSE2__ is defined.

Testing should compare the kept path against the direct paint pixel for pixel over sequences of camera moves: slow pans both ways, jumps beyond the held range, changing mountain amount near hills, advancing time with animated items, and cam_dy and cover variations. It should also pin down the segment-end fallback and the unfit cases (wide or tall canvases, colours with the top byte set) still matching.